When an upload of order items fails because the database connection drops during the commit, and the retries don't get through before the deadline, the server still answers that nothing was stored. That may be false: the commit may have landed before the connection went. Clients trust the message and may treat the order as not stored when it is. The error for this case should say honestly that the upload may or may not be stored, and ask the client to send it again. Storing it again does not store items twice.

StorePedidosItens retries the whole transaction in a loop. Each attempt reads settings, sets the lock wait timeouts, starts a transaction, runs ItemsProcessor and commits. On a db::Error it rolls back. It rethrows anything that isn't transient. Otherwise it sleeps with jitter, and once the next pause would reach the deadline it throws OrderError saying "nothing was stored". That claim holds for failures before Commit, because the rollback discards the work. It does not hold when Commit itself loses the connection. The server may have committed, and we cannot know. If a later attempt gets through, it settles the question, either by finding the items already sent or by storing them. Only the give-up path is wrong.

So I track two things. One flag marks, within an attempt, that we have reached Commit. A second flag lives across attempts and becomes true once a connection-lost error (db::IsConnectionLost on the code) arrives while committing. It has to persist: an early attempt can lose its commit and a later one fail on the lock wait, and the outcome is still unknown. When giving up with that flag set, the message says the upload may be stored or not, and invites a resend. A connection-lost error during ItemsProcessor must not set the flag.

The header comment on the store function needs the exception documented. The load tool's journal should mark these answers. A test should drop the connection at commit until the deadline, and check both that the message contains "may be stored" and that a resend stores nothing twice. Failures before commit must keep the old message.